Saving a very large file is slow at the end. Every byte is written first, and then a single flush waits for the whole file to reach the disk. Big saves should get their data onto the disk while the rest is still being written. The saved bytes must stay exactly right, and the existing error reporting must keep working.

Today WriteFileReplacing writes each piece with WriteAll and then calls FlushFileBuffers once. For a file of tens of megabytes, that final flush has to push everything at once. I want the flushing to overlap with the writing. For totals of 2 × 16 MiB and above, a second thread flushes whenever at least 16 MiB more has been written since its last flush. The writer feeds it in 4 MiB calls so the flushes follow closely, and a final flush after the join covers the tail. Small files keep the plain write-then-flush path, and so does the case where the thread cannot be created. The writer and flusher share a mutex and a condition variable. A write error, or else the first flush error, is restored with SetLastError, so the caller's GetLastError still produces the message.

The test needs a file big enough to take the threaded path: 40 MiB plus 7 bytes. It is split into three uneven pieces (the byte order mark and the text on either side of the editor's gap), so the 4 MiB chunking has to end each piece on a short chunk. The test writes the file twice, once new and once replacing the old one. Each time it checks that the bytes come back identical and that only big.txt is left in the directory.